Pressing ESC to skip the credits or the ending only works if the key happens to be held down when a frame checks it. A quick tap that goes down and up between two frames is missed, so the player has to hold the key. In the other direction, an ESC pressed before either screen opens should not end it. A quick ESC tap should reliably end the credits and the ending, and a stale press should be ignored.

Today the credits loop in ShowCredits and the ending loop in PlayEnding each check EscapeDown once per pass. EscapeDown tests only the 0x8000 bit of GetAsyncKeyState, so it sees ESC only when the key is physically down at that moment. A tap that lands entirely between two passes slips through. I want to test 0x8001 so that a press since the last query also counts. That low bit comes with a catch: a press from before the screen would end it at once. So I call GetAsyncKeyState(VK_ESCAPE) once before each loop to drain it. I prefer this to watching for ESC through window messages, because the loops already poll the key and the fix stays local.

The test in this file should pin down both sides. An ESC tap injected just before ShowCredits, and another just before PlayEnding, must not stop either screen early: the credits still reach 1800 and the ending 1364. The later scripted case should switch from a separate down and up to a single "key press ESC", meaning down and up between two passes. That tap must end the ending after only a few steps, with m_nLastScroll between 0 and 100. A related problem is a click on the credits, which cover the title menu and its makers button. It could start the credits again inside themselves, so ShowCredits should take button messages and drop them. The sample-play test can check that a click at the makers button during the credits starts nothing.